The shared state object still lives inside the main-window layer. Commands and helpers outside the window, such as message boxes and command contexts, need it without depending on that layer. Move it to a shared place that the window and the other code can both use. This file, a benchmark-style program that times filling the list, has to follow the move.

This file times a full fill of the list: the read, the icons, the layout and the scroll to the last item. It copies dbBlank.mdb beside the program into a temporary path and builds an app::Globals. It opens a store::Connection on that copy and inserts a "Many" group. The Globals type is moving into the common namespace and folder, so other code can reach the connection and the other globals without pulling in app. Form1 now takes common::Globals& and builds a common::CommandContext from it.

For this file the fix is mechanical. It includes common/Globals.h and declares common::Globals, and gConnection and Form1 are used as before. I keep no alias in app, because a clean break catches any place I miss. The other mains and tests change the same way. The test is simple: the program builds and links against the moved Globals::connection, and the fill still runs.